Loading a class today means calling the three per-file loaders by hand in the right order, and each loader reports failure in its own optional-error shape. The wanted outcome is one way to load a whole class, from disk or from in-memory text, in the only order that works, with every parser and loader reporting errors the same way.

Right now the header for concept notes pulls its limits and error type from the data layer. parseConceptFile returns Expected<ConceptNotes, LoadError>. The student and item-concept parsers work the same way. The loaders return std::optional<LoadError> and repeat the read, parse, apply steps three times. I want a single loadClass that runs concepts, then items, then data, because parseItemConceptFile is sized by state.conceptCount and refuses the file while no concept file is loaded. I also want a variant that takes bytes with display names, so tests can skip the disk.

For that to compose, the loaders and parsers have to share one failure type. I am moving the limits and error type into core (core/limits.h, core/error.h) and letting Expected default its error parameter. That makes this declaration just Expected<ConceptNotes>, and at the definition the alias, the failure constructor and the signature change with it. The alternative, keeping LoadError in data and using optional for the void case, would keep two failure shapes.

Callers that test optional engagement need a look. Tests should pin down three things: loadClass fails on a bad item file while leaving the concepts already loaded, the default names appear in messages, and a failed parse leaves the state untouched.